Four receiver tests are disabled because the stream receiver still gets them wrong. A camera whose leaders carry no timestamp can send the same leader twice, and the first one then comes out alone as an incomplete copy of the frame. On a ring of two nodes this also loses the frame before it. A camera that restarts from id 1 after passing more than half the 16-bit ids has its new frame held until silence closes it. A late, unmarked answer to a requested leader breaks the slow frame after it. All four should behave correctly and the tests should run again.

The receiver has two ways of deciding that a leader means the camera counted again. In the packet path, `againAlike` treats a timestampless leader that matches the one already seen as a restart when the block's packets have stopped and leader 0 was not requested. In the block table, `Classify` flags a restart only when the new leader is behind the position (`fromPosition < 0`) and more than the reorder window has passed since the position's latest packet. Each of the four disabled tests fails on one of these rules.

The first two fail on `againAlike`. When a leader is sent as the exposure starts, it can arrive twice with nothing in between. Today "stopped" is true even when only the leader has come, so the second copy counts as a restart. The first leader then goes out alone as an incomplete frame 2. On a full ring that forced close also pushes frame 1 out early and drops it. My fix is to require packets after the leader, `b.highest > 0`, before a matching leader can count as a restart. I don't want to ignore timestampless repeats altogether, because NewFrameThatArrivedWholeComesOutWholeOnce depends on a repeat after the frame's packets have stopped being treated as a new frame.

The third test fails on the "behind" condition. After an abort at 40001, id 1 is ahead of the position across the wrap, and it is far from it. Its leader closes nothing, so frame 1 waits until the silence closes it. I'll count a leader that is far from the position as a restart too, under the same time condition.

The fourth test runs the other way. Frame 2's leader was requested, and the answer arrives long after frame 2 went out. Because it is behind the position and late, it now counts as a restart, which closes frame 3 and cuts it short. I'll exempt a leader that its finished block asked for, however late it is, since it is an unmarked answer and not a restart. The packet path already checks `b.AskedFor(0)`. In `Classify` I'll check the finished block's `askedFor` for a first packet of 0.

Treating far leaders as restarts is the riskier part. Two far leaders arriving out of order could close a block the camera is still sending, and honest seed 70415 shows that case. So a restart should close only the blocks the camera has left, meaning those whose packets have stopped for longer than the reorder window. The model checker needs the same three rules: the asked-leader exemption, the far condition, and a per-block check that it was left. Otherwise model and receiver diverge. The close path that calls `ForEachClosedBy` probably needs the same restriction, and I still need to confirm how it selects blocks. The header documentation of rules 2 and 6 should spell out the far case, the answered-leader exception and the "packets after it" requirement. The seed also goes into `HonestSeedsThatOnceFoundFaults`.

The tests themselves are the four disabled ones, re-enabled. Their comments now describe a known failure, so I'll rewrite them to state the rule and what goes wrong without it. FrameComesOutOnce checks that frame 2 comes out once and whole in every resend and chunk case. OnAFullRingCutsShortNoFrameBefore checks that frames 1 and 2 come out whole, once each, on a ring of two nodes. The wrap test checks that both frames are out one block time-out after frame 1's last packet, as they are after frame 101. The late-answer test checks that frame 3 comes out once, whole, with only its leader requested. Seed 70415 guards the far-leader closing rule.